The session offers archive, combinations, statistics, scenario, stakes and ratings, but has no chart views of the draws: no graph, repeats or sums. Users want these analysis charts both in the desktop window and from the command line, under a "views" group. Both front ends should read the same chart state.

TMainSession owns one controller per area and hands each out by reference through an accessor, such as Archive(), Stats() or Ratings(). Nothing owns chart state today. The desktop statistics tab draws its own chart, and a test checks its point cap through TStatChart::kMaxChartPoints. The CLI has no place for chart commands. The cleanest fix follows the pattern already used here. I will add a TChartsController member and a Charts() accessor, so the GUI graph tab and the new views graph/repeats/sums commands drive one object instead of each keeping its own.

I place the member right after stats_, because the charts view is registered after the statistics table. Member order sets construction order, so if the charts controller depends on stats it is then built after it. That dependency still needs a check. Elsewhere there is more to do. A new DrawsGraph UI part is needed, and the views subcommand group must be registered in RunCli. The chart widget is renamed TSeriesChart. A test should confirm that the stats chart still caps its points through the renamed constant.